Video thumbnails produced when a media file is decoded come out with the wrong colours for streams tagged BT.709 or full range. They look washed out or shifted. Thumbnails should be converted to RGB using the colour matrix and range the stream declares, so they match what the video really looks like.

Right now, when a thumbnail is made in DecodeMediaFile, the decoded frame goes through sws_scale into a THUMB_W × THUMB_H buffer with 3 bytes per pixel. The frame's colorspace and color_range are never passed to swscale, so it probably falls back to its default matrix and limited range. BT.709 content, which is typical for HD video, and full-range (JPEG) content then get mis-converted, and colours end up off. I'll call sws_setColorspaceDetails just before the scale, and only when sws is non-null. The source side picks SWS_CS_ITU709 when the frame says AVCOL_SPC_BT709 and SWS_CS_DEFAULT otherwise. Range is full when color_range is AVCOL_RANGE_JPEG. The destination stays the default coefficients at full range, with brightness 0 and contrast and saturation at 1 << 16.

Doing this per frame is cheap and still works if the stream changes its tags partway through. This is not a full mapping of every colorspace; other matrices such as BT.2020 keep using the default. A test should encode a clip with known colours in BT.709, once with limited and once with full range, and check that the thumbnail pixels stay close to the expected RGB values.